When a skin is loaded, the main window ends up the wrong size after applying a video format in Settings or at start. The video layout's window sizes assume the system's own frame. A skin draws a frame of a different thickness, so the video area comes out cramped or padded. The window should keep the client area the layout intends, whatever frame it is drawn with, and should still fit the work area.

Today ApplyVideoLayout takes the layout from FitToVideoSize and FitToWorkArea, with the full work area as the limit, and then calls SetWidth and SetHeight with the layout's WindowWidth and WindowHeight. Those numbers were designed as outer sizes under the system frame. Under a skin's frame the same outer size leaves a different client area, so the video window and margins no longer line up. The fix is to treat the layout's outer sizes as native outer sizes. I turn them into client sizes by subtracting what the native frame adds, which I get from a new NativeFrameSize on TCustomForm (AdjustWindowRectEx with the create-params styles, menu counted). Then I set ClientWidth and ClientHeight. Just subtracting the current frame (Width minus ClientWidth) would not work, because the layout is defined against the native frame and not the skin's. The work-area fit also has to allow for the real frame. I shrink the area by the difference between the current frame and the native one, so a larger skin frame still keeps the close box on screen. If that difference is negative, the area grows.

The skin attaches after the window shows, so the test driver has to wait for a "settled" query before it measures. A "nativeframe" query lets the test check that the settings test pins ClientWidth and ClientHeight against the expected window size minus the native frame.